When packing a folder into a zip archive, the work folder beside the archive is only recorded in the site journal after it already exists. If the program dies in that gap, the folder is left behind and the next start does not know to clean it up. The work folder should be recorded before it is made, and removed when packing ends.

Today Zip makes its work folder with QTemporaryDir under the archive folder, using a ".wfm-zip-XXXXXX" template. Only after that does it build a SiteJournal::Claim of Kind::Path on work.path(). If the program is killed between mkdir and the claim, a stray ".wfm-zip-" folder stays beside the archive with no journal entry, so the startup cleanup never finds it. QTemporaryDir also removes the folder by itself, and it cannot know about the claim.

I want the same order the other roads use: SiteJournal::makeFolder with Kind::Placed, the archive folder as parent and ".wfm-zip-" as prefix, handing back both the folder and the claim. An empty result keeps the existing "Error - unable to write in" message. Since QTemporaryDir no longer does the cleanup, a qScopeGuard removes the folder recursively and then releases the claim, on every return path. The partial archive is built from the plain path string. Tests should check three things: a failed pack leaves neither the folder nor the journal entry; a success leaves only the archive; a journal entry for a leftover ".wfm-zip-" folder gets cleared at the next start.